The crash-report test triggers its general-protection case by writing through a null pointer. That is undefined behaviour, so the compiler is free to treat the store as unreachable or rewrite it. The case may then not fault at all, or may fault in an unexpected way. The test should provoke a genuine memory-protection fault that reliably yields the general-protection exit code.

Right now the general-protection case calls WriteThroughNull, which stores 1 through a volatile null int pointer and expects ErrGeneralProtection. Dereferencing null is undefined behaviour. Even with volatile and noinline, an optimizer can assume the path never runs and emit a trap or drop the code after it. The test is really checking a segmentation fault, so it is at the mercy of the compiler's treatment of UB. I want a store the compiler must emit and the kernel must refuse. Mapping an anonymous private page with PROT_NONE, then storing through a volatile pointer into it, does that. The address is a valid, non-null pointer, so the write is well-defined from the compiler's view, and the hardware raises the fault. That needs sys/mman.h.

If mmap returns MAP_FAILED, I skip the store rather than write through a bad pointer. The case would then fail to crash, and the test's exit-code check should catch that instead of hiding it. I'm not unmapping the page, since the process dies anyway. The expected code stays ErrGeneralProtection, and only the case's description and function name change, to say what actually happens.